The oversampled stereo path makes many full passes over its large work buffer: upsample, anti-image filter, copy the dry signal, run the wet stage, mix, anti-alias filter, decimate. This is because the biquad cascade can only filter interleaved frames in place. I want the stereo cascade to accept its input and hand back its output in other forms, so the upsampling, dry copy, mixing and decimation can happen as the filter reads and writes. The output must stay bit-identical to today's separate passes, since any drift would change rendered audio.

Today `ProcessStereo` is private and tied to one layout. It loads each section's coefficients and histories into a `StereoPipeline`, then runs the cascade in skewed steps. At step s, section k works on frame s − k, and the sections run last to first, so each one picks up the carry its predecessor left in the previous step. `Step<Checked>` skips sections whose frame falls outside 0 .. nFrames − 1, which happens only at the start and end of the run. Inside `Step`, section 0 reads `frames[2f]` and `frames[2f+1]` into a `Lanes` vector, and the last section writes its result straight back to the same two slots. After the run, the histories are stored back into `mStates` and `ClearStateIfNotFinite` runs.

That hard-coded read and write is what forces the oversampler into separate passes. Fusing them requires the first section to read "base frame f / factor" and the last section to write into the work buffer and the dry copy together. The anti-alias side needs the same: read wet mixed with dry, and keep only the first frame of each group. So the need is simply to make the frame's input and output pluggable.

I'll make `Step` take a source and a sink as template parameters: `source(f)` returns a `Lanes` value and `sink(f, y)` receives one. I'll expose a public `ProcessStereoFrames` that runs the existing pipeline with them. `ProcessStereo` then becomes a wrapper with two lambdas that reproduce the interleaved in-place access, so `Process` keeps its bits. Callable templates rather than `std::function` or a virtual interface let the lambdas inline into the step loop, which keeps the vectorised two-lane path as tight as before. I also considered giving the filter dedicated upsample and decimate entry points, but that would tie a generic cascade to the oversampler's layout. The arithmetic per lane is unchanged, because only where x comes from and where y goes changes.

Making the method public brings two follow-ups. The `Lanes` typedef has to be public so callers can build and unpack values. I'll also add a `static_assert` that `NumChannels == 2`, since the method is now reachable from outside. The member arrays need to stay private after the new public block.

The ordering contract needs careful wording, because a caller may write where it reads. Within step s, the last section's sink for frame s − (NumSections − 1) runs before section 0's source for frame s. That means a sink writing frame f only follows the reads of frames up to f + NumSections − 2. An in-place sink that touches only frame f's own slots is fine. A sink that overwrites later source data is not, and the documentation should state the bound exactly. Very short runs with nFrames below the number of sections go through only the checked loops, so they need coverage too.

On the caller side, the oversampling helper switches from a mixer callback to one that yields a per-frame mix accessor, and `MixWithDryPerFrame` goes away. Any remaining users of it and of `ProcessOversampledSliceWithMixer` still need a look. Tests should pin down three things. First, the fused path matches the old separate passes bit for bit at factors 1, 2 and higher. Second, `Process` is unchanged on interleaved input, including runs shorter than the section count. Third, state carries correctly across consecutive calls.